When the plot output run.ps leads to one of the run's own descriptors, through /dev/stdout, /dev/stderr or /dev/fd/N, plotting goes wrong. gnuplot opens that path again by name, which empties a file the shell opened for appending, so earlier output is lost. When the descriptor is a pipe, the finished plot cannot be read back to check that it is complete. The plot should go through the descriptor as it stands, and only once gnuplot has finished it. It should name run.ps as its title, just as a plot written to the file does.

Today plot_into_place asks open_output_temporary for a stream to a hidden temporary beside run.ps. Where the plot is to be written directly, it lets gnuplot write run.ps itself and then checks the result with postscript_complete(ps), which probably reads the file back by name. In both cases run_gnuplot starts gnuplot with -1 for its standard output, so gnuplot inherits the run's own. The command file keeps its "set output" line pointing at a named file, either run.ps or the temporary.

That arrangement fails when run.ps is really a link to a descriptor of the run. gnuplot opens the name afresh, with truncation, so a file the shell opened with >> loses what was already in it. If the descriptor is a pipe, reading back by name cannot show whether the plot finished. The cause is that a file name is handed to gnuplot at all. A descriptor has to be written through, never reopened.

The code already offers a way around this. run_gnuplot builds the child with start_child, which takes a descriptor for standard output, so I let run_gnuplot take an out_fd and keep -1 meaning the run's own. I detect the case with output_is_descriptor (a new helper beside open_output_temporary) and branch to a separate path. On that path, script_into_temporary, given a to_stdout flag, replaces the run.ps output line with a bare "set output" so gnuplot writes to its standard output. That output goes into an anonymous temporary, which I rewind and read with read_stream. I split read_stream out of read_file for this, because the stream is already open and has no name. The text must pass postscript_finished before anything is written. Only then do I write it through open_output_path, which I expect to write to the descriptor itself. I check the fwrite result through close_output_path, as the existing outputs do.

I could hand gnuplot the /dev/fd path directly, or pass the run's descriptor straight through as out_fd. Both would either reopen the file or send an unfinished plot downstream with no chance to check it. Buffering costs memory for one plot, but that is acceptable.

There are some edge cases. In script_into_temporary, a missing output line with to_stdout set has to fail with EINVAL, just as it does for a named temp. Only an empty temp without to_stdout keeps the commands unchanged. If either temporary cannot be made, the run ends with the same "Could not copy … to a temporary file" message as before. That is why I put it in no_plot_copy, which falls back to EIO when errno is zero, and I close the plot temporary before raising it. Because gnuplot's PostScript on standard output carries no file name, I insert a "%%Title: run.ps" line after the first line when no %%Title line exists. I also fill an empty "/Title ()" through postscript_string, so the result matches a plot gnuplot wrote to run.ps. A gnuplot that ran but left the plot unfinished produces the usual "was not written completely" reason, and nothing reaches the descriptor.

Tests should pin down several things. Appending the plot to a file that already has content through /dev/stdout must keep that content, with the plot after it. Piping the plot must deliver a complete plot. Its title lines must name run.ps. A failing gnuplot must write nothing to the descriptor and report "gnuplot failed on …". The ordinary named-file path must behave as before.